The journal window has no way to export entries. Users want to export the whole journal, or only the entries they have selected, through a dialog they can reach from the main window. The "Export Selected" item in the context menu should open that dialog with the selected entries offered first.

Today `JournalWindow::OnCommand` sends commands such as options, detail and filter to their dialogs, but it has no case for exporting. The resource IDs for the export commands and the export dialog template also need wiring. The main window already holds everything an export needs in `context_`: the journal, the active filter, the selection and the wait cursor. I plan to handle two commands, `kCmdExport` and `kCmdExportSelected`. Each one calls a single helper that takes the scope to offer first. That keeps one path that builds the request, so the two menu entries cannot drift apart. The helper fills an `ExportRequest` from the context and hands it to `ExportDialog::Run` with the module and the window handle.

The first scope is only a preference. If nothing is selected, the dialog should probably fall back to exporting everything, and I still need to confirm that the dialog does this. Unlike the detail path, export does not change the list, so I don't refill afterward. The header also needs the export include and the declaration. The dialog template has to be registered as a resource. A test should check that "Export Selected" starts with the selected scope, and that plain Export starts with all entries.